The log-state notice holds only a single listener. A second window, or a test that listens alongside the main window, replaces the earlier listener, and when either one unsets it, the other is silently cut off too. Each interested party should be told of log-write failures and recoveries independently, and should stop being told only when it withdraws itself.

Right now message_log keeps one LogStateListener, and setLogStateListener overwrites it. MainForm sets it in its constructor and clears it with nullptr in its destructor. So if a second MainForm is made and then destroyed, the first window stops hearing about log state. The same thing happens when the MessageLogFile test installs its own listener. The fix is a list of listeners, each keyed by an owner pointer: add appends to the list, and remove erases every entry with that owner, under logMutex. noteLogState walks the list. I could have had add return a handle instead, but keying on the owner (this, or the address of the test's vector) lets the destructor remove without storing anything extra.

This test's Unset guard now carries its owner and removes only that owner. Since removal takes the same mutex the handler holds while calling listeners, it still returns only once no call to that listener is running. The window-level test should pin down that a second window created and destroyed while the log fails leaves the first window's lbLogState updating until the log is written again.